The ratio-2 paint benchmark reports what a widget costs when it paints at device-pixel ratio 1 and then at 2. It does not say what a window on a high-DPI screen costs when it simply repaints, because the per-ratio results a control composes and keeps are made again at every paint. I want a steady-state repaint figure for every widget family, so the high-DPI overhead we report is the cost users actually see.

BM_PaintAtRatio2 reports a ratio-2 to ratio-1 time ratio per family over DenseRange(0, 12). As its setup works now, the things a control composes for its device-pixel ratio and keeps, such as the displays' faces and the viewer's frame, are rebuilt at every paint. That is probably because one control ends up painting at both ratios and so throws away its cached per-ratio state each time. This is a fair cold-paint measure, but it overstates steady-state repaint on a real screen. I keep that benchmark as it is, since the cold cost is worth knowing, and add BM_RepaintAtRatio2 next to it with the same range and microsecond unit, so the two can be read side by side.

The new benchmark makes two controls from fam.make(), one for each ratio. It calls ensurePolished on both. It gives one an RGB32 image at its own size and the other an image at twice its size with setDevicePixelRatio(2). Each control paints once before timing, so its per-ratio caches are built outside the loop. Inside the loop I sum the Paint times for each control and count iterations. I then report ratio1_us and ratio2_us, assuming Paint returns seconds (hence the 1e6 factor), plus the ratio t2/t1. A run should show that ratio falls at or below the cold-paint one. If it does not, the family is probably recomposing on every paint, which is itself worth finding.